The BIOS logo pipeline misreports two situations. When unlocking the chip fails because the unlock tool cannot start or ends by itself with a failing status, the pipeline still runs the lock step. If that lock also fails, the user is warned about a writable chip that was never made writable. Separately, when WinFlash programs the chip correctly but then exits with a failing status, the job is treated as failed even though the chip reads back exactly as intended. Both cases should report what the chip actually holds and what state it is actually in.

Today RunPipeline always ends with "lock, whatever happened", calling RunLockStep and taking result.locked from it. When the unlock step fails it stops with UnlockFailed and breaks out, but the lock still runs. In the "unlock tool missing" case the lock step fails too, so the run ends with Failed on the lock step and locked false, and that is a warning about a chip the pipeline never unlocked. In the "unlock refused" case the lock runs and succeeds, which is pointless work. The program step has a similar problem: it counts as Done only if program.result.succeeded(), haveReadBack is true and readBack equals edited. A flash tool that wrote the right bytes and then crashed in its own verify pass gets treated as a failure and goes down the failure path.

For the unlock failure I want to record whether the protection could have come off. A tool that never started, or one that exited on its own with a failure, did not unlock anything. One that hung and was stopped midway might have, so in that case the lock must still run, and the "unlock hangs" case should keep Failed on the lock step with locked false. I will set a flag from `!unlock.result.started || unlock.result.exited` inside the unlock failure branch. At the end, when that flag is set, I mark kStepLock Skipped with the reason "the chip was never unlocked" and set result.locked to true. I considered skipping the lock on every unlock failure, but that would be wrong for the stopped-midway case.

For programming, the read-back is the real evidence of what the chip holds, so the condition becomes only haveReadBack and a match. When the tool's own status was a failure, I add a line to the program step saying how WinFlash ended and that the chip still reads back exactly as programmed. That way the discrepancy stays visible without failing the job. A missing read-back or a mismatch still fails as before.

Tests: the failure table changes so that "unlock tool missing" expects Skipped on the lock step and locked true, and "unlock refused" expects Skipped instead of Done. "Unlock hangs" stays the same. A new test uses a WinFlash fake that copies the programmed image onto the chip and then exits with status 3. It should pin down that the outcome is Programmed and the message starts with the success text and has no "Do not switch" warning. It should also check that backupPath is empty, the program step is Done, the chip is locked, and the logo is present on the chip.